A package's parts and labour lines are held as named values, a map from field name to value, and not as structs with members. The shared line-column description only works with struct members. So the package grids cannot use the same column rules as other documents: read-only cells, upper-casing and length limits for text, blank-or-zero display for amounts, and column totals. Lines held as named values should be usable with that column description, each column naming its field as an amount or a text. The package form also needs a second line grid, for labour, beside the parts grid.

`SatirKolonu<Satir>` ties each column to a member of the line type through a variant. The variant holds either nothing or a pointer to a `double`, `QVariant` or `QString` member. Everything else switches on that variant. `tutarMi` treats `double` and `QVariant` members as amounts. The display path formats amounts with `FormatMoney` and returns strings as they are. The write path applies the `MetinKurali` rules and `uzunluk` to strings and parses numbers for the rest. A private helper reads a column's numeric value for totals. All of this assumes `Satir` has members, and a `QVariantMap` line has none, so a package's lines cannot be described this way.

One option is to copy each map into a small struct, edit it, and copy it back. That would mean a struct per grid and a conversion both ways, for data that probably comes in and goes out as field names anyway. Another option is a separate column table for maps, but then the text rules, the `salt` refusal and the zero display would exist twice and drift apart. I would rather add one more alternative to the variant: a field name with a flag saying whether it is text. A named text then behaves as a `QString` member does, and a named amount as a `double` member does. The existing branches pick it up with a few extra checks, and the rule table stays the same for every line type.

The template is also instantiated for struct lines, where `s.value(...)` and `s.insert(...)` would not compile. So the read and write of a named field go through two small static helpers that use `if constexpr` on `std::is_same_v<Satir, QVariantMap>`. For any other line type they return an empty `QVariant` or do nothing. A named column on a struct line then shows blank and sums to zero instead of breaking the build. The new includes (`<type_traits>`, `<QVariantMap>`) come with that.

The edge cases follow the member cases. On display, a named text is trimmed. A named amount is blank when the value is null, or when it is zero and `sifirGorunur` is off; otherwise it goes through `FormatMoney`. `tutarMi` answers from the flag alone, so a named text is never counted as an amount. On write, `salt` still refuses first. The text branch now fires for either a `QString` member or a named text. Because of that I test with `holds_alternative` and fetch the member only in the member case. The `Oldugu`, `Buyuk` and `uzunluk` handling stays shared between both. A named amount keeps the existing trim and parse, then the parsed value goes into the map under its name. In the totals helper, a named text adds nothing, as a string member adds nothing now.

The form base also has to change. A package shows labour beside parts, so `BelgeFormu` needs a further grid that is built exactly like the first one. I will move the construction into a private `gridKur` that takes the edit callback. `satirGridiKur` will use it with `hucreDuzenlendi`, and `satirGridiEkle` will keep any extra grids in `m_ekGridler`. The `itemChanged` handler must then ask its own grid whether an editor is open, not `m_grid`. `kapanisSorusu` must take the pending cell from every extra grid as well, or typing in the labour grid could be lost on close. `satirGridi()` stays the first grid.

A test should build a `QVariantMap` line with columns for a read-only text, an upper-cased length-limited text, and an amount with and without `sifirGorunur`. It should check these cases:
- a missing key always shows blank, and a zero shows blank unless `sifirGorunur` is on;
- written text arrives upper-cased and cut to length under its key;
- an amount round-trips through the map and counts in the column total;
- `tutarMi` is false for the text column;
- the read-only column is refused.

One struct-line instantiation should still compile and behave as before.